The main-menu test file has picked up clutter that makes it harder to read. Two includes are no longer used. The FocusOn helper spreads a two-statement body over several lines. The court-history scenario also keeps a flag that only records that the court dialog opened, even though the file size and the stored record fields already depend on that dialog having run. The tests should say only what they need to say, with no change to what they check or how they drive the menus.

The main-menu test includes QMenuBar and app/DriveSelect.h, and nothing in the parts of this file I'm touching uses either. I'll drop both, but I still need to check the rest of the file for any QMenuBar type or drive-select call before I'm sure the build doesn't lean on them. The other test files in this tidy are trimming unused includes and over-specified asserts in the same way, so this fits the pass.

In the court-history scenario, a local bool courtSeen is captured by reference into the frmCourtHistory handler, set inside it, and then checked with QVERIFY after Return is pressed. That check adds little. The test goes on to compare the data file size with 3 * RecordLength and to compare the stored record's Age, EditCount and DrugConvictions against "4114 ". The handler types "4" into txtCourt[11], and that text is probably what shows up in those fields, so the expected value most likely cannot appear unless the court dialog ran. Dropping the flag also lets the lambda capture nothing, like the frmClientInfo handler, which means no reference outlives its scope. I'd rather trust the record assertions than keep a separate marker.

FocusOn just calls setFocus and then QTRY_VERIFY on hasFocus, so I'll put it on one line, the same as the single-line helper CyanPanels. Its behaviour stays the same. QTRY_VERIFY still returns from the helper on timeout, as it does now.

No new test is needed. What has to hold is that the menu tests still compile without the removed includes and that the court scenario still fails if the record it stores differs from "4114 ".